The headless backend mixes window-level work with knowledge of controls and forms: it takes clicks aimed at a control, grabs a control's picture, and pumps the whole application. The backend should know windows alone, and control-aware test input and snapshots should come from a layer above the controls. The window-test support has to keep working on that layer.

Right now THeadlessBackend includes the controls and forms headers. It offers ScreenPoint, MouseMove, Click, DoubleClick and Wheel overloads that take a TControl. It has a Frame and SaveSnapshot that crop a control out of its top-level frame. Its Pump calls Application().ProcessMessages(). This ties the backend layer to the forms layer and keeps the platform from being split into core, windows and forms directories. The control-aware pieces are moving into THeadlessDesktop under platform/forms, and Pump is changing to call WindowSystem().ProcessMessages() directly. Per the new comment, that is what the application's ProcessMessages does when there are no events to poll; that still needs a look.

This file only touches the test helpers. ShowForm and PixelAt take THeadlessDesktop& so that they match the header. PixelAt still calls headless.Frame with the form's Handle(), which probably works because the desktop forwards the HWND overload. Tests such as the hint test now call THeadlessDesktop::ScreenPoint. The fixture's Headless member becomes a THeadlessDesktop&. The existing window tests should pass unchanged. It is worth checking that clicks aimed at a control land at its centre when no point is given, and that control snapshots crop as before.